The editor export tests carry their own hand-written PNG encoder, a local PngWriter class that builds the chunks, CRC and stored-block zlib stream by hand. The same job is done elsewhere: the command-line picture writer and the image import tests each lean on a PNG encoder of their own. Having several copies of the same byte-level encoder means a fix to one is not a fix to the others, and the test files get longer for no reason. The editor tests should build their icon PNG with the one shared encoder that the rest of the project uses.

Today the icon section of these editor tests defines PngWriter with a static Encode(width, height, argb). It writes each row with a zero filter byte and then the pixel as R, G, B, A taken from the ARGB word. It wraps the IHDR for 8-bit RGBA, a zlib stream of stored deflate blocks of up to 65535 bytes with an Adler-32 trailer, and an IEND, all with a bitwise CRC-32. Only one test uses it, APngBesideTheLibraryReplacesTheEmbeddedIcon. That test writes a 16 by 8 gradient as Lumbra.png beside the library and then starts the host.

The reason for the change is duplication. The CLI picture writer and the image import tests are moving to a shared header, plenar_sim/png_writer.h, which exposes plenar::sim::encode_png(width, height, pixels). That gives one encoder that several places agree on. Keeping a private copy in this file would leave a second encoder that could drift from the first, so I am deleting the whole class rather than keeping it as a thin wrapper. A wrapper would only add a name without adding any meaning.

The call swaps straight across. encode_png takes the same width, height and ARGB vector, in the same order, as PngWriter::Encode. The import tests already rely on it to give a PNG that the host's decoder reads back as ARGB, alpha included. That is the property this icon test needs, since it compares what the library shows against what was written. I still need to check that this file includes plenar_sim/png_writer.h and that the test target links against whatever provides the sim sources. Once the class is gone, the includes this file pulled in for std::min and the string work may be unused, and I should look at those too. In the same spirit, other tests in this project are moving shared host fakes such as HostValue into plenar::sim, so this fits a wider move toward shared helpers.

No new test is needed. The existing icon test already pins the behaviour: a PNG next to the library replaces the embedded icon, and the host's larger surface is cleared before the smaller image is drawn. If the shared encoder's pixel order or alpha handling differed from the old writer's, that test would fail. So running it unchanged is the right check that the substitution keeps the same bytes where it matters.